The tests that check fields of the packed parameter records hand those fields straight to the googletest comparison macros. The macros take their arguments by reference, and a reference to a misaligned member of a packed struct is undefined behaviour. Compilers warn about it, and sanitizers or strict-alignment targets can fail or misbehave. The suite should compare these fields without binding references to misaligned storage. Test intent and results should stay the same.

In the initial-data test, the fields of packed records go into EXPECT_EQ directly: `l31.changed`, and `h30.listB` in two places. EXPECT_EQ forwards its operands by const reference to its comparison helper. When the struct is packed, the member may sit at an address that does not meet its type's alignment, so binding a reference to it is undefined. It probably works on x86 today only by luck. It can fault on strict-alignment targets and it trips the address-of-packed-member warning.

The smallest fix is to compare a prvalue copy rather than the field itself. Unary plus on an arithmetic field yields a temporary, and the reference then binds to that. The integral promotion it brings does no harm in an equality check against an int literal. I prefer this to copying into local variables or writing a wrapper helper, since each assertion stays a single line and reads the same as before. Fields already read through EXPECT_DOUBLE_EQ, and `shown` through `Entry(...)`, I leave alone here. A comment at the top of the anonymous namespace states the convention so that later readers know why the `+` is there.

The same pattern appears in the other test files, in the wave-print, attribute, value-change, volt/capacity and bit-plane tests. There it also covers pointer fields such as `lane[bit]`, where `+` still gives a pointer copy that compares against nullptr. The expected values stay as they are. The check is that the tests still pass and that the packed-member warnings no longer come from these assertions.